The journal code writes and reads the 16-byte session timestamp by hand, field by field. The payload code does the same work through its own private helpers. Having two copies of the same binary layout invites drift: a change to one side could silently break journals or payloads. The timestamp encoding should be defined once and shared by both formats, with byte output unchanged.

Today EncodeJournalHeader writes the magic and then eight PutU16 calls: year, month, dayOfWeek, day, hour, minute, second, milliseconds. DecodeJournal mirrors this with a chain of ReadU16 calls into a local reference, then checks IsCalendarTime. The payload side already has the identical sequence in its file-local ReadTime and WriteTime helpers, which the journal code cannot reach. The cleanest route is to make those helpers public in the payload file under clearer names, ReadSessionTime and WriteSessionTime. I'll declare them in the header next to IsCalendarTime, with a forward declaration of ByteWriter. Then both formats call the same pair. Copying the helpers or adding a third private version would keep the duplication I'm trying to remove.

The field order has to stay exactly as it is so existing journals and payloads still decode byte-for-byte. DecodeJournal keeps its behaviour: a short read or a non-calendar time still returns false before any entry parsing. A round-trip test should encode a known SessionTime through both the journal header and the payload, then compare the first 16 time bytes with the expected layout. Tests should also confirm that a truncated header and an invalid date are still rejected.